The sky estimate assumes the air is always clean. Haze, dust such as calima, and city pollution all lower the UV index, yet no field lets the user say how clear the air is. On a turbid day, or in a polluted city, the figure comes out higher than it should. Users need to choose the air as a word: limpio, normal or turbio, with limpio as the default. The choice should be offered everywhere the estimate is offered: the window, the web form and the command line as `--aire`. A wrong word should be rejected with the accepted ones listed.

In this header the estimate's fields are kept as data. The SkyField enum gives their reading order, which is also the Tab order and the row order. FieldKind says how each field is edited, and the kEstimateFields array holds the labels, help, option names and argument text for every row. Cielo is the nearest model for what I need. It is a choice among sky::kSkyCovers, entered as a word, and a static_assert built on listsTheWords checks that its optionHelp lists exactly those words followed by " (despejado)". The air field should follow the same pattern.

I could have reused FieldKind::Cover for the air, since both are word choices. But that kind is tied to kSkyCovers through coverChoiceText in the window and through the option list in the web form. So I am adding a separate FieldKind::Air that reads from sky::kAirs, declared in sky/air.h, which this header now includes. The new SkyField::Aire goes right after Cielo and before Zona. That keeps it next to the other sky conditions in reading order. It also matters because the day request compares fields by order (failure->field < missing->field) to decide which problem to report first, so the position is part of the behaviour. The array grows from 9 to 10 rows. Its option is "--aire" with argument "AIRE", and its help reads "limpio|normal|turbio (limpio)". A matching static_assert ties that help text to kAirs, so renaming a word will fail the build instead of leaving the help out of date.

Everything that switches on FieldKind, or that lists the fields, has to learn the new case. In the dialog, that means makeWidget, a combo box in kAirs order with kDefaultAir selected, a refresh connection, and adding the token to request(). The web form needs a select with the default marked. The sky-inputs reader needs airFromToken and a NotAnAir error message. The request reader has to pass the text through. The dialog's result label grows to four lines because of a two-line caveat, and that caveat's text still needs a look.

Tests should cover several things. Each air word should parse. An empty value should mean the default, limpio. A bad word should be reported on the Aire field with the three choices listed. When both a bad Aire and a missing later field are present, the Aire error should come first. And the estimate should drop as the air moves from limpio toward turbio.